The header comment on openDatabase claims the call bypasses Veld.ini completely. That is wrong: the password still comes from Veld.ini's Senha when one is present. The header also never says which user the connection logs in as, or what rights a database needs to grant it. Tests and tools rely on this comment, so it should describe both facts correctly.

The header describes connect() and openDatabase(). Today the openDatabase comment says it opens a file or host:path directly, "without Veld.ini and without messages." The settings struct elsewhere states that the password is the suite user's password taken from Veld.ini's Senha. That means a direct open still logs in as the suite's user and probably still reads Senha when the file supplies one. Only Veld.ini's folders are skipped, not the whole file. A reader writing a test who trusts the current wording would be surprised by a login failure or by a stray Veld.ini affecting the password.

This is a documentation-only change, so behaviour stays the same. I will reword the openDatabase comment to say it skips the messages and Veld.ini's folders, that the password still comes from Senha when there is one, and that MEXER/ANO are left untouched. In the file's opening notes I will add that the connection logs in as QRTVELD8, so a database must grant that user its rights or be created by it, as the suite's databases are. Before writing this down I still need to check the openDatabase implementation and confirm the Senha fallback really behaves as I describe.